The headless code that runs `tervane render` and `tervane play` without a window sits in the ui layer, yet it takes the app's parsed command line as its input. That makes the ui layer depend on app code, which is backwards. The headless runs should take a plain description of the job. Parsing and path handling should stay with the app, and the commands must behave exactly as they do now.

Right now `runRender` and `runPlay` take a `CommandLine`, so the header includes `app/CommandLine.h`. Of that command line they read only a few things: `file`, `networkKind`, `panel`, `pngPath` and `bmpPath`, plus presumably the seed. The render path also calls `dialogPath(*line.file)` itself, which keeps an app-level idea inside the ui code. Its other includes are moving to `engine/commands` and `engine/hpgl` as well. Forward-declaring `CommandLine` would shorten the include but still tie the ui code to the parser's type.

So I'll define a small struct holding just those fields: an optional file, a network kind that defaults to 1, an optional seed, the `PanelSettings`, and the two image paths. It depends only on `engine/commands/PanelSettings.h`. The file field will hold the path already in the form the dialog would name it, so the `dialogPath` conversion has to move to the caller.

I'll rename the entry points to `renderHeadless` and `playHeadless`. That leaves the `runRender`/`runPlay` names free for an app-side wrapper that takes a `CommandLine`, builds the job and forwards it; the app tests still call `runRender` with a parsed line. The wrapper still needs writing, and I need to check that it copies every field, the seed included.

The edge cases stay as they are. With no file, render skips the open step, and play falls back to an empty path that `unplayableReason` rejects. The tests should pin the "wrote …" output lines, an empty `err`, exit status 0, and that a fixed seed still gives the same image.